The port list and port opening disagree about the port directory. The list accepts entries named loosely, such as "com7", "COM07", "COM 5" or "COM12abc", and shows them as COM7, COM7, COM5 and COM12. Opening COMn, though, only looks for an entry named exactly "COMn". So a listed port can open some other device, or fail to open. Dead links behave differently on each side too. Whatever the list shows as COMn should be exactly what opening COMn opens, including when the entry's device has gone away.

Right now ListFromSystem walks m_roots.portDir itself. It parses each filename with PortNo, which accepts any case of "COM", leading blanks, a sign and leading digits. It skips entries whose target does not exist or is a directory, and records only the surviving numbers in fromPortDir. DevicePathForPort, on the opening side, builds "COM" plus the number and lstat's that one exact name, so a dangling "COM7" still counts there. The two rules drift apart in two ways. A "com7" entry is listed as COM7, but opening COM7 misses it and probably falls through to the sysfs device. A dangling entry is dropped from fromPortDir, so the sysfs device with that number comes back into the list, while opening may still go to the dead entry.

I could patch each side separately, for example by making DevicePathForPort case-insensitive. The real fault, though, is two copies of the naming rule. So I am moving the parser into the serial port-path code as PortNumberOfName and having PortNo just forward to it. A shared ReadPortDirectory returns every numbered entry with its path and whether it leads to a device, and both sides read through it. The list marks every number found in the directory as decided by the directory, and it lists only entries with a device. Opening uses EntryForPort to pick one entry for a number. It prefers an exact-name device, then any device, then the first entry even if that entry is dead.

There are edge cases. Two entries can name one number: both are listed, and opening picks the exact name. A dead "COM7" next to a live "com7" must give way to the live one. A number whose only entry is dead must hide the sysfs tty of that number from the list, and opening must still target that entry. ReadPortDirectory returns nullopt on a missing directory or an iteration error, so sourceRead is now set only when the whole read succeeds. Entries are sorted by path, so order no longer depends on the directory iterator. The local isBlank, cctype and climits go away. I still need to check whether the isDirectory helper is used anywhere else.

The test should build a port directory pointed to by VARNEL_PORT_DIR, with sysfs ttys for the same numbers, then go through the naming variants with live pty targets and with dangling ones. For each case it checks how many times COMn is listed, that DevicePathForPort returns the expected entry, and that opening succeeds only when that entry leads to a device.